The Wi-Fi settings panel has no way to start the window's Find, while the serial (BT and USB) panels are getting a Find button. Wi-Fi users should be able to press Find from the Wi-Fi panel too. It should behave like the serial panels' Find: it runs the same window-level Find and is disabled whenever the panel's inputs are.

Today the Wi-Fi panel's header exposes the handle, the address box and the port box, plus the two BoundedEdit members. The panel cannot reach the window's model, so a Find button inside it has nothing to call. I'm mirroring what SerialPanelWin does. The header gets a findButton() accessor using kIdWifiFind, and a setOnFind setter that stores a std::function<void()> in onFind_. The window then wires that callback to model_.startFind(). Using a callback keeps the panel ignorant of the model. The alternative, forwarding WM_COMMAND to the parent, would split the handling between the two serial panels and the Wi-Fi panel.

The procedure has to guard against an empty onFind_ so the button does nothing before it is wired. setInputsEnabled must also disable the button, and controlOf needs to map the button to WindowControl::Find. A test should pin down that a click invokes the callback exactly once and that disabling the panel's inputs greys out Find.